The same UTF-16 surrogate-pair decoding is written out by hand in several places: lowering text, romanizing flagged runs, and NFC normalization. The copies should agree on how a pair and a lone surrogate are read, so the rule has to live in one place, not drift in three.

Today LowerText, romanize's loop over flagged units and to_nfc each check for a high surrogate in D800–DBFF followed by a low one in DC00–DFFF, build the code point, and step past the low unit. They do the stepping differently: romanize increments inside the expression, to_nfc bumps i in the body, and LowerText does ++i at the end of the loop. I want one inline helper in the shared detail header. It returns the code point at text[i] and advances i onto the low unit when a pair forms. Anything else, including an unpaired surrogate, comes back as its own unit. Taking i by reference fits all three for loops, since their ++i then moves past the pair.

LowerText needs the most care. It writes in place, so I record the starting index and compare it afterwards to tell a single unit from a pair. A single unit is replaced only when its lowercase form fits in a BMP unit. A pair is rewritten only when its lowercase form stays outside the BMP. That is what the old code did, and the length stays fixed. to_nfc must include the detail header. Tests should pin down valid pairs, a lone high surrogate at the end of the text, a lone low surrogate, and a supplementary character with a lowercase mapping.